The editor window sizing tests trigger implicit integer-to-float conversion warnings. They multiply integer window and display dimensions by float host scales and ratios, and the build treats these conversions as noisy or as errors. The tests should compile cleanly under the project's warning settings, and the comparisons they make must keep exactly the same meaning.

Two tests mix ints and floats implicitly. The first is EveryScaleKeepsTheWindowOnTheDisplay, which checks that `size.x * hostScale` and `size.y * hostScale` stay within `area.getWidth()` or `area.getHeight()` times 0.92f plus 1.0f. The second is the `fits` lambda in the host-scale fixture test, which doubles `editor->getHeight()` and `editor->getWidth()` with 2.0f and compares the result against `juce::jmax` of the scaled area dimension and a floor of 1000.0f or 1440.0f. Each int operand gets promoted to float silently, and a strict conversion warning such as -Wimplicit-int-float-conversion flags every one of those sites.

I'll add an explicit `(float)` cast to each integer operand. I considered changing the types of the values themselves, or doing the comparisons in double, but either would change what the tests measure. The casts keep the arithmetic identical, because it already happened in float. The `jmax` calls keep both arguments as float, so the template deduction doesn't change. Pixel dimensions are small enough to be represented exactly as float, so the casts don't alter any assertion. Nothing in the behaviour under test changes. The existing expectations stay as they are, and the check is simply that the file now compiles without those warnings.